The test double for the dialog seam cannot script the font dialog, a colour dialog or a small number prompt. Any main-window command that asks for a font, a colour or a number therefore either reaches real Qt dialogs under test or cannot be tested at all. The seam needs to offer a colour chooser and an integer prompt next to the font chooser. The fake needs scripted answers for all three, including Cancel, and needs to record the number prompt's caption and label, so that tests can drive these commands and check the exact texts.

The real seam, TDialogs, already has a virtual ChooseFont that wraps QFontDialog. I am adding ChooseColor over QColorDialog, which treats an invalid colour as Cancel, and AskInteger over QInputDialog::getInt, which takes a caption, a label, a start value and a min/max range. Each returns an optional, so Cancel becomes nullopt. TDialogs now only forward-declares QFont and QColor, so the fake header has to include QColor and QFont itself, because it holds these types by value in deques.

In TFakeDialogs, answers already come from per-kind deques through a Next overload for optional QString. An empty deque counts toward unscripted and yields nullopt. I want the same behaviour for fonts, colours and integers. Adding one Next overload per type would repeat that body three times, so I write a templated Next over deque<optional<T>>. The existing QString overload stays, and overload resolution prefers the non-template for QString deques. ChooseFont and ChooseColor only pop their answer. AskInteger also records a call with a new TKind::Number, storing the caption and the label in the caption/text slots, because what tests want to assert is the prompt wording. The value, min and max are ignored. The fake does not clamp to the range, so a test that scripts an out-of-range integer gets it back unchanged. That is fine for a test double, but it is worth keeping in mind.

Tests should pin three things. A scripted font or colour reaches the command. A nullopt answer acts as Cancel. An unscripted prompt bumps unscripted and cancels. For AskInteger they should check the recorded Number call's caption and label. Some test files also move to a shared fake shell; that is unrelated to the dialog seam.